In an export, the clip's picture can only be drawn into a BGRA frame. The encoder, though, wants planar YUV: 8-bit 4:2:0, or 10-bit 4:2:2 for higher-quality codecs. So every frame is converted to full-range RGB and then back to YUV. That costs time, can shift colours, and throws away the extra precision of 10-bit sources.

The scaler should draw a decoded frame, at any position and size, straight into a picture in the encoder's own planar YUV format. It should use BT.709 video range and leave every pixel outside the target rectangle untouched.

Today `FrameScaler::scaleInto` accepts only an `AV_PIX_FMT_BGRA` destination. Its swscale context always outputs BGRA, and `sws_setColorspaceDetails` reads the source with the clip's matrix and range and produces full-range RGB. The existing test pins this down: a YUV420P destination is refused and nothing is drawn. The export therefore has to go through RGB before the encoder sees the frame. The writer is also moving toward accepting only frames in the encoder's format, with BGRA appends refused, so the scaler needs to produce that format itself.

One option is to keep scaling into BGRA and run a second conversion to YUV afterwards. That is exactly the RGB round trip I want to remove, and it would cap 10-bit output at 8-bit colour. Another is to aim swscale at the destination's planes with offset pointers. That gets awkward once the chroma is subsampled and the target does not start on a whole chroma sample. Instead, I scale into a scratch picture of the destination's own planar format at the target size, then copy its planes into place. The existing `prepareScratch` only keys on size, so it must also key on format. I will take the plane layout, chroma shifts and bytes per sample from the pixel format descriptor, so 8- and 10-bit are handled the same way. Each conversion direction keeps its own swscale context, reused while formats and sizes stay the same.

The edge case is an odd corner. When `target.x` or `target.y` is not a multiple of the chroma step, the chroma has to land on the sample before. The header comment should say so, and it should describe both destination kinds.

The test should use a BT.709 YUV source with distinct Y, U and V values. It should draw into a zeroed 8-bit 4:2:0 picture and a zeroed 10-bit 4:2:2 picture at an odd offset like (5, 3). It should check luma at both target corners, within one step, with 10-bit samples divided by 4. It should check zeros just left of, right of and below the target, and chroma values inside the rectangle's chroma footprint. For 4:2:0 the chroma row is halved; for 4:2:2 it is not. The old expectation that YUV destinations are refused goes away.